The shared test support code still carries pieces that tests probably no longer need. Scratch folder teardown walks the whole tree to restore owner permissions before deleting, and there is a helper that splits page output on CRLF. The support code should shrink to what tests actually use, so it stays easy to read and trust.

Today the ScratchFolder destructor runs a recursive_directory_iterator over path_ and adds owner_all to every entry, then calls remove_all. That sweep only matters if some test takes permissions away to force a write or read failure. The driver now seems to reach the disk through injected Env and FileSystem objects, so failures are probably simulated there and no longer by chmod on real folders. I still need to confirm that no test changes permissions. If none does, the destructor can be a plain remove_all with ignored errors. PageLines, which splits bytes on "\r\n" and keeps any trailing piece, looks unused now. I need to grep for callers and remove its declaration from tests/test_support.h at the same time.

The <cstdio> include is not used by anything left in this file, and nothing in the removed code used it either, so it can go. I'll leave ReadFile and WriteFile as they are. To check the result, I need the full suite to build with no leftover references to PageLines. Each test's scratch folder should still be removed at teardown, so no temporary directories are left behind.